When corvane runs out of memory while running, the exception escapes main. The console is then never reset, so the terminal can be left in its 80 x 25 text-console state. Running out of memory should give the terminal back as it was and then report the failure on stderr.

Today main calls corvane::runCorvane(arguments, *console, *fs), keeps its result in a const status, calls console.reset() to give the terminal back, and returns the status. If runCorvane throws std::bad_alloc, nothing catches it. Whether the stack unwinds before termination is up to the implementation, so the console's destructor may never run. The user is then left with a terminal still set up as the text console. I catch std::bad_alloc around the call, start status at 1 so a failed run still exits nonzero, and let the existing console.reset() run on both paths.

I print "corvane: out of memory" only after the reset. Printing it while the console still owns the screen would lose the message or garble it. Catching every exception with catch (...) is tempting, but I narrow it to bad_alloc so the message stays accurate. Other exceptions probably need a separate look. A test should force an allocation failure inside runCorvane and check three things: the exit status is 1, the terminal is restored, and the message reaches stderr after the restore. The change also needs the <new> header.